When a report goes to a printer that writes PDF files, a print run with several collated copies or changes in duplex splits into several jobs. Each extra job becomes a separate or overwritten file. A run into a file should stay one job. The status text saying where the report went should also come from the printer, not be rebuilt by each window.

The printer backend interface has `LastJobFile`, which is empty for paper printers. It has no way to say beforehand that every job becomes a file. `TPimPrinter::LoadPages` starts a new job when the duplex setting changes between pages, when `DuplexNewJob` is set. It also starts one for each further collated copy when duplex is not 1. For paper that gives fresh sheets, but for a file printer the next job either writes over the previous file or goes to a file of its own. So I am adding a virtual `PrintsIntoFiles`, false by default, that the PDF file backend probably overrides. `LoadPages` reads it once after `BeginDoc` and skips both `NewJob` calls when it is true.

The designer window builds the "printed on / printed into the file" sentence itself. I am moving that into `TPrinter::LastJobPlace`, which uses `FLastJobFile` and `FLastJobPrinter` and converts the path with `QDir::toNativeSeparators`, so the window and later callers share one wording. The `QDir` include moves with it. The tests should pin the file sentence after PDF jobs and "printed on Office Laser" for a fake paper printer.